Today SharedState lets any window write its fields directly: the loaded ROM, the folder settings, the key tables, the busy flags and the pause counter. Whoever changes the ROM must also remember to call NotifyRomChanged, and nothing stops a caller from forgetting. Tool windows are also named by free-form strings such as "OpenFile", where a typo only shows up at run time. Shared state should change only through its owner, so that a ROM load always signals. Tool windows should be named by a checked identifier, not by text.

In OpenFileForm::Open the code loads straight into links_.state.Rom. It then sets the run state and only after that calls NotifyRomChanged by hand. RememberRomsFolder assigns Folders.RomsFolder directly, and the constructor reads Folders as a public member. SharedState is moving to accessors. Rom() becomes read-only, and SetRom or ReleaseRom both emit RomChanged. Folders() becomes a const view with a SetFolder that takes a member pointer. The ToolWindow base now takes a ToolWindowId rather than a string, so this form has to follow all three.

For the ROM, I load into a local LoadedRom and call SetRom only when LoadRom returns no refusal. That keeps the rule the comment already states, that a refused file changes nothing. Loading in place into the shared ROM would no longer compile. It would also show a half-read ROM to anyone listening. The RomChanged signal now fires at SetRom, before the message is posted and before SetRunState(Running1). Before, it fired after both. Listeners that read the run state when RomChanged arrives probably see the old state now, so that needs a look in the app wiring. The folder write becomes SetFolder(&FolderSettings::RomsFolder, value). It still runs only when the config write is not refused.

Other callers need the same treatment. The folder bench, the save-state tests and DirectoriesForm move to SetRom, ReleaseRom, SetFolder and the ToolWindowId lookups in Find and Unload. Tests should pin down three things. A refused ROM leaves Rom() and RomChanged untouched. A good load emits RomChanged once, even when the same ROM is loaded again. A refused config write leaves RomsFolder unchanged.